The status poll on the main window blocks for each read: every two seconds it asks for the drive's status word and then waits inside the event loop until the link answers or gives up. Timer ticks and closes can land inside that wait. The poll should ask and carry on without waiting, never have two of its reads out at once, and let a stopped poll or closed window drop any pending read.

Today queryStatus sets tickRunning through a TickGuard and emits queryDriverStatus for the status register. It then sits in BoundedWait::forReply for up to answerWaitMs with events processed. If alarmSeen came in and no alarm is shown yet, it waits the same way for the alarm register. It has to check `closed` afterwards, because the window may have closed during the wait. That nested wait is the cause of the trouble. Timer ticks, boxes and closeAllWindow all run inside it, so it needs the guard flag and the after-the-fact checks. A plain reentrancy flag also only covers the tick's own span. A read can still be on the line after the tick gives up, and a new tick would then stack a second read behind it.

I want the tick to be a small state machine instead: TickStep None, StatusWord or AlarmCode. Each read goes through a PollTurn object that queues it and signals `ended` when the link is done with it, answered or given up. statusReadEnded either asks the alarm code or ends the tick. I remember the line ticket of the last read. tickUnderWay is true while a step is active or that ticket is unfinished, so a skipped tick is not counted as a miss. stopQuery, closeEvent and the destructor call abandonTick so a waiting read is taken back and nothing more is counted. The constructor creates statusTurn and connects it. Tests should cover these cases: a tick during an outstanding read is ignored and counts no miss; the alarm read is asked only once; after stopQuery no further read, miss or question follows.